The collision leaf tests cover segments against boxes, hulls and spheres, a sphere against a box, points and crossing segments, but three cases that upcoming work will need are missing. These are a segment hitting the side of a capsule, a wheel-like disc touching a triangle face, and a sphere meeting a hull whose face planes move during the step. They should be available now, each documented and unit-tested, even though nothing in the engine uses them yet. They should follow the same conventions as the existing tests: single precision, no allocation, no state, and a plain hit-or-miss result.

The header already describes its family well: segments run from S to E as S + t(E - S), everything is single precision and stateless, and non-finite coordinates give a miss. I want the three new tests to read as members of that family. So the header comment grows to mention them, and they get their own short section, marked as not yet called. A disc against a face needs the face type, so the header has to include collision/CollisionFace.h as well as Hull.h and Shape.h.

For the capsule I test only the infinite cylinder around its axis. The caps are spheres, and a caller can handle them with the existing segment-sphere test, so folding them in here would duplicate work. The maths reduces to a quadratic in t. I reject a capsule whose axis has zero length. I also return 0 when the constant term is negative, which means the start already lies inside the cylinder. Then I take the smaller root, which must lie in [0, 1], and the hit's axis parameter v must lie in [0, 1). That half-open bound is deliberate, so that a segment striking exactly at the axis end misses, and the test should pin that down.

The disc against a face has several routes to a miss. The face plane must be within r of the centre. The planes must not be nearly parallel, where the in-plane "across" direction has a tiny squared length under a fixed threshold. Fewer than two face edges may cross the disc's plane. Where two edges do cross, two outcomes are possible. If the crossings straddle the centre's foot on the common line, the contact is the foot with the face normal. Otherwise the nearer crossing must lie within r, and the normal then points out of the face across that edge. The test should cover all of these: a standing wheel over a floor triangle, one too high, one lying flat, one reaching over the long edge with the diagonal normal, one just out of reach, and one whose plane misses the face.

For the moving hull, each face has a start and an end plane, interpolated linearly. Only faces the centre starts at least r outside of produce a time. A face that never comes within r and still leaves the centre more than bzCollisionTolerance + r out at the end separates the two, giving 0. The latest time, clamped to 1, picks the face, and the contact point has to lie inside every other face at that time. I cap the count at 512 faces and return 0 beyond it, and also when no face starts with the centre outside by r. The test should use a cube whose top rises towards a waiting sphere.